The per-count critical value is computed in two places: the single-count inline helpers and the block `values` loop, which must match bit for bit. Both the asymptotic and corrected formulas are typed out twice. So is the rule that turns a value into missing (n == 1, no fit, or below the single-statistic value). Any edit to one copy that misses the other silently breaks that agreement. The formulas and the bounding rule should each live in one place, with results unchanged for every count and method.

Today `asymptotic_at` and `curve_at` each take n, compute l = ln n, a = sqrt(l + l) and g = ln l, then apply their formula. The block `Level::values` builds arrays `a[j]` and `g[j]` the same way and then repeats both formulas inline. `Level::value` and `values` also each carry their own copy of the missing-value rules. For the asymptotic method that is n == 1, or n >= 2 with a value below the single one. For the corrected method, n == 1 returns the single value if it is known. Otherwise the value is missing with no fit, or when n >= 2 and it lies below both `exact_two_` and the single value. Nothing ties the copies together except care.

I will split each helper into one part that computes a and g from n, and one part that takes a and g and applies the formula. `asymptotic_at` and `curve_at` become thin wrappers, and the block loop calls the formula parts directly on its arrays. I keep the exact operation order: a as sqrt(l + l), the division by (a + a), the grouping of terms. That keeps the block path bit-identical without relying on the compiler. The bounding rules move into one member that takes n and a candidate value. `value` and `values` both route through it.

One edge matters. For n == 1, or a corrected level without a fit, `value` should not evaluate the formula at all, because ln 1 = 0 gives a = 0 and g = -inf. It can hand the bounding step a dummy value, since that step returns either the single value or missing for those cases. The block path still computes the formula for such entries, but the bounding step overwrites them. Tests should check that `value(n)` equals `values` output bit for bit across n = 1, 2 and large n, for both methods, with and without a fit.